Writing a test record to PostgreSQL takes one server round trip for the record and one more for every measurement. Over a slow network a unit's end waits on all of them. A record and its measurements should reach PostgreSQL in one round trip and one transaction.

Today open() treats a prepared m_insertRecord as the sign that the connection is up and migrated. write() then inserts the record and calls writeMeasurements, which runs m_insertMeasurement once per measurement. For PostgreSQL I am adding insertRecordWithMeasurements(), which sends the record's columns and its measurements as one JSON list. Its single result row tells me whether the record was kept now or its id was already there. In that second case no measurements go in, because the measurement insert joins on the new row.

The prepared query can no longer be the migration marker. I am adding m_migrated, which open() checks and close() resets. I am also adding prepareInsert(), which prepares the dialect's statement at the first write. bindRecord() holds the binding that write() and writeAtOnce() share. SQLite keeps its per-measurement path.

Tests should cover:
- an empty measurement list;
- measurement values that are null;
- a repeated id adding no duplicate measurements;
- a reconnect after close() migrating again before it writes.